The tests still measure the board's wait against a separate read time-out constant kept next to the error type. That value can drift from the wait the link actually uses. The checks should follow the link's real time-out, so they keep meaning the same thing if it changes.

In the silentBoard check, a Read against a board that never answers must throw a TimedOut LinkError. The time it takes is bounded by tarnovid::kReadTimeoutMs: at least 0.9 of it and less than it plus 1500 ms. That constant sits in link_error.h as a bare 500. BoardLink now owns the wait as kDefaultTimeout, and the HIDComm header defers to board_link.h for what a call waits for. So the old constant is going away, and keeping a copy would let the tests check a number the link no longer uses.

I will derive an int in milliseconds from BoardLink::kDefaultTimeout at the top of the anonymous namespace. It probably has a chrono type whose count() gives milliseconds, which I should confirm. That keeps the arithmetic in the checks unchanged. The other test files need the same local definition, plus the board_link.h include where it is missing. The check should still pin down both bounds on the measured wait and the TimedOut kind.